The fuzz harness only covers drawings, paste blocks and pictures. Libraries, companion files, line styles, stroke fonts and preferences are read from disk too, but no fuzz target feeds them malformed input. Each of these readers should get its own fuzz build.

Right now LLVMFuzzerTestOneInput picks one reader through a chain of compile-time defines. DRAV_FUZZ_PICT goes to read_picture_data, the paste case goes to paste_block, and anything else falls through to read_drawing. Each fuzz binary is built with one define, so adding a target means adding one more branch before the #else, with the drawing reader kept as the default. I keep that pattern rather than dispatching on a leading byte of the input. A runtime selector would mix corpora and make crashes harder to sort by reader.

The entries read_library, read_companion, read_line_styles, read_stroke_font and read_preferences probably live in a new header next to fuzz_entries.h and pict_entry.h. That header still has to be written, along with the build rules that set each define. Probably each entry writes the bytes to a temporary file and runs the real open path. The first test is that every new binary builds and reads an empty input cleanly.